The hit-testing rectangles for a tree item's check indicator and icon sometimes disagree with where these elements are actually drawn. The rectangles are computed from a style option holding only the item rect, the widget and the delegate's per-index data. The view's own settings are ignored, so clicks or hover on the state icon or icon can miss when the view's configuration changes the layout. The computed rectangles should match the painted layout.

Right now `TXTreeDelegate::OptionOf` builds a style option from scratch. It default-constructs a `QStyleOptionViewItem`, sets `rect` and `widget`, and calls `initStyleOption` for the index. `StateIconRect` and `IconRect` pass that option to `SubRect` with `SE_ItemViewItemCheckIndicator` or `SE_ItemViewItemDecoration`. When the view paints, the delegate instead gets an option the view has already filled with its own state. That option probably includes icon size, font, palette, decoration position and alignment, plus the widget pointer. Because these view-level fields are missing here, the style can place the check box or icon somewhere other than where it paints them.

The fix is to start from the same base the view uses. In each of the two callers I'll create an option and fill it with `initViewItemOption`, then hand it to the delegate. The delegate only overrides `rect` and applies `initStyleOption` for the index. This keeps the per-index layering in the delegate and the view-level setup in the view, where `initViewItemOption` is accessible as a protected member. It also makes the explicit widget argument unnecessary, since `initViewItemOption` probably sets the widget. I'll take the option by value in `OptionOf` so callers don't have to manage a mutable copy. Any other caller of `OptionOf` needs to be found and updated to the new signature.

Empty visual rects still return an empty rect early, as before. A test should give the view a non-default icon size and check that `IconRect` and `StateIconRect` match the positions the style uses when painting.